Before the updater replaces files in the installation folder, it can only check whether a process with a given executable name is still running. A program started from that folder under a different name is missed, and a same-named program run from elsewhere, or by another user, is wrongly counted. The updater should be able to find, and wait for, this user's programs that run from inside the installation folder.

This header currently offers FindProcessByName and WaitForProcessEnd. Both match on the image name, and WaitForProcessEnd polls once a second for a number of polls. Matching by name is the wrong test when the question is whether anything still runs from the folder the update will overwrite. So I am declaring a lookup by directory, FindProgramInside, and a wait built on it, WaitForProgramsInside. They take the same processId out-parameter and the same polls convention as the name-based pair.

In the implementation I will move the polling loop into a helper that takes the find as a callback, so the two waits cannot drift apart. The directory needs canonicalizing because the kernel reports executables by their real path. If canonicalization fails, the lookup returns false with id 0. The prefix gets a trailing slash so a sibling folder whose name merely starts the same does not match. Only the current user's processes count. Tests should pin the uid filter, that sibling-prefix case, symlinked directories, and the timeout result with a live pid returned. Callers in the update check probably still need to be moved onto the new wait.